The root "/" of a file-system view has no node or directory entry of its own, so top-level folders hang at parent 0. After an object-GUID recomputation, an item at the top of the volume that a host sends again does not reliably find its old node and can start a second history. Every top-level item should keep its node across the re-keying, and top folders should sit under a real root entry. The roll-forward of a swap that is cut short is only checked against one hand-made state. It should be shown to finish correctly after a kill at any step of a real swap.

The recompute tests still assume the old layout. Populate gives a top folder parent 0 "as ingestion leaves it". ExpectRecomputed expects the rebuilt "parent" index to file entries under parent 0 ({0, {2, 4, 7}}). The test for folders without versions expects /a to carry parent 0. The ingestion test counts nodes as resolved plus fresh, with nothing extra for a root. The walk tests in the nodes suite make the same assumption ("dir /a <- -"). Once the root has its own node and entry and top folders link to it, all of these expectations are wrong.

With no root node, top-level items have no ancestor chain to hang on. I suspect that is why an item like "/top.txt" or "/d" does not stay keyed on the GUID of its full path through the recomputation, so the next job misses it. The fix belongs in the library, in ingestion and in the recomputation. In this file I update the expectations. There is no more parent 0 in the parent index, /a sits under a root "/" that takes node 4, and the ingestion count gains one for the root. I also add a test that ingests "/d", "/d/f.txt" and "/top.txt" as a host would, recomputes, and checks two things. Each item's whole-path GUID still finds a node, and a second job's version for that item lands on the same node. Every pre-existing version's node must be reused by exactly one new version, and the validator must report nothing.

For the interrupted swap, the existing test copies a view and leaves it the way a crash would, by hand. That shows one snapshot. It does not prove the roll-forward handles every point between writing the marker and removing it. Real kills are more convincing. The test binary defines its own rename and unlink, the same override trick the quit test already uses. These forward to renameat/unlinkat and count steps. Counting starts at the write of the ".recompute" marker and stops once the marker has been seen a second time, at its removal. After step N the process raises SIGKILL on itself.

The test loops over N. For each N it copies the populated view, forks, and opens that copy for writing in the child. It then sets the kill step and runs ReComputeObjectGuids. The parent expects death by SIGKILL. It then opens the copy for writing, checks it with ExpectRecomputed, closes it, and checks that a read-only open also succeeds. The loop ends when the child exits cleanly, which means N lies past the last step. The job view has to be shared between the two processes, so the fixture's common view is closed and reopened read-only first. Forking rather than threading keeps the kill real: nothing gets cleaned up.

Some edge cases need care. Steps before the marker must not be counted, because a kill there is the stop-before-swap case, which is covered elsewhere. The counter must switch off after the marker's removal so that later file operations do not trigger a kill. A child that fails to open its views exits with a distinct code, so that failure cannot look like a finished swap.

The test should pin down a minimum number of steps cut: at least 12. That covers the marker, two renames for each of the four tables, the settings, and two removals. If the swap silently skips steps, the test fails.